In IR/VCD stacked pictures, choosing "tics inside" makes the bottom panel's labels collide. The x tic labels and the x label are pulled up as though the tics pointed outward, so they run into the lowest y tic label at the frame's corner. With tics inside, the stack's labels should stay apart and inside the picture, in both gnuplot 4 and gnuplot 5 output.

Today the bottom panel of a stack always emits "set xtics offset 0,graph 0.05" and "set xlabel offset 0,0.5". Those offsets raise the x tic labels and the x label. That is right when tics point outward, because the outward tics leave a gap below the frame for the labels to move into. With inward tics (w.CheckBox6) there is no such gap. Raising the labels pushes them into the lowest y tic label, which stands on the frame's corner. So the offset has to depend on the tic direction. With inward tics I want the tic labels moved down instead, with "set xtics offset 0,-0.5", and the x label lowered to "0,-0.5" to follow them.

Rather than hard-code a second branch in irVcdPanelLines, I'll decide this once in irVcdHeadOf. The head already builds the x axis there, so I'll store the xtics offset as x.ticsStyle and give the xTitle a fourth offset field. The panel code then just writes head.x->ticsStyle and xTitle.offset. That means HeadYAxis needs a ticsStyle field and AxisTitle needs an offset field, and every other place that builds an AxisTitle probably needs a look. The outward case has to keep producing exactly today's strings. A test should render IR and VCD stacks with tics inside, in both dialects. It should check that no texts overlap or leave the picture, and that the x tic values are still 600 through 2000.